Today a program using the serial component cannot find out where a port name's device came from: the environment variable RS232_COM<n>, the process's port map, the /dev/ttyS<n-1> default, or the name taken as a path. Callers also read "COM<n>" names with parsers of their own, which may disagree with the component's reading. I want one shared reading of COM names, used by both the component and its callers, and a way for callers to ask which source a name maps through, so that settings screens and diagnostics can tell the user where a device came from.

DevicePath currently strips an optional "\\.\" prefix and then calls a file-local ComNumber. That function accepts "COM" in any case followed by digits, with a total length from 4 to 12 characters. For a COM name, DevicePath tries the environment variable, then the device map, then /dev/ttyS<n-1>. It returns an empty string for COM0 and for a map entry marked kNoDevice. Any other name comes back unchanged. All of this yields only a string, so the source is lost. The parser is also private, which is why callers such as the comm settings code carry their own character handling.

Instead of adding a second function that repeats the lookup to find the source, I will have the single lookup return both. MapName returns a MappedName holding the path and one of the RS232_SOURCE_ values. The parsing moves into the public header as a static inline RS232_ComNumber. It handles the prefix itself, accepts one to nine digits, and returns -1 otherwise, so the component and its callers read names the same way. The header comment says callers apply their own range. A non-COM name maps to PATH, and an empty name maps to NONE with an empty path. COM0 and a skipped map entry both return an empty MappedName, which means NONE. A skipped entry must still name no device rather than falling through to the default, and I will keep a comment saying so.

MapPortName and the new MapPortSource probably need to be built on MapName, and every other user of DevicePath still needs a look. The parameterised test should check the source for each case: default, environment, map, path, COMX, COM0 and the empty name. It should also cover a name with too many digits, such as "COM1234567890", which is taken as a path.